When several writers run batches in parallel, a writer whose batch is fully sent but may not end yet keeps waking for socket writability. That burns CPU while it waits for its turn. Later batches also give way too readily: an ordinary server pause makes them roll back and resend whole. A give-way is counted even when nothing was actually withdrawn. Waiting writers should sit idle, and give-ways should happen only on real stalls.

Today `Pump` returns early when it has sent all of the batch's data but may not queue the copy end yet, probably because `may_end` is false. `PumpSocket` does not know about that state. It still hands back the connection socket with POLLOUT while `output_done_` is unset. A writable socket is almost always ready, so the poll loop wakes at once, calls `Pump`, which returns again, and spins. I will add `awaits_turn_`. It is set on that early-return path, cleared in `Pump` once its first check passes, and reset in `ForgetInFlight`. `PumpSocket` returns false while it is set. I prefer this to polling for POLLIN, because there is nothing to read until the end is sent. Whatever grants the turn must call `Pump` directly, which probably already happens, but the caller is worth checking.

Separately, `Withdraw` returns silently when there is no open COPY or the end is already sent. Yet `WriterTeam::WithdrawOthers` sets `withdrew_` anyway, and that wrongly freezes `stall_after_`. `Withdraw` will return whether it gave anything up, and only then does it count. A withdrawn batch is resent whole, so I am also raising the stall bounds to 1 s–10 s. The factor goes to four times the last end, and the first guess becomes the lower bound, so a checkpoint pause doesn't trigger one. Tests should cover three things: a writer awaiting its turn reports no socket, `Withdraw` returns false after the end is sent, and `withdrew_` stays false when nothing was withdrawn.